Showing a rename plan without carrying it out is slower than it should be. The conflict check lists folders on disk again, although the library walk has just listed them, and it works out a full move order that nobody uses. A shown plan should reuse the walk's listings, still report every conflict and every folder to make, and skip the ordering when no playlist depends on it.

Today `orderMoves` takes the requests by const reference, and `Planner` copies them. `plan()` runs `checkTargets()`. If there are conflicts it clears `madeFolders`; otherwise it always calls `order()`. Nothing lets a caller pass in folders it has already listed, so the check probably lists every folder it looks into. I will take the requests by value so callers can move them in. I will also accept a `DiskNames` of folders that are already listed, defaulting to empty so existing callers keep working. A sibling entry point will run the same check but skip `order()`. Both share `plan(bool)`, so conflicts and `madeFolders` come out identical.

There is one edge case. When the library code checks again after dropping the files that stay, it should pass an empty set, because the disk may have changed. Tests should pin down three things. The check-only entry point returns the same conflicts and folders as the ordering one, with empty steps. Conflicts still clear `madeFolders`. Assumed folder names are used in place of a fresh listing.